Studying is recorded too generously and the empty "Today's Review" is a dead end. In practice, every check of a question is stored. So a learner who answers wrongly and then tries again on the same screen gets a second, "right" answer that overstates what they know. An answer marked "I guessed" counts as partly remembered. When nothing is due, the review just says so and stops. I want only the first check of each showing kept, and a guess kept as not remembered, though still marked right. An empty review should say when the next question is due and offer My Mistakes or unanswered questions instead.

Today the practice window stores an answer for every check. The scenario test shows this: for question 2 the learner answers wrongly via the close box, then rightly via Explain. Both are stored, so question 2 gets a failing record with rating 1 and a passing one with rating 3. Question 3, answered right with "I guessed" via Back, is stored with rating 2. For scheduling, that second try is noise. The learner has just been told the answer, so the rating 3 teaches the scheduler something false. A guess rated 2 also pushes the card further out than a guess deserves.

The rule I want is that a showing of a question yields at most one kept answer: its first check. Further tries on the same screen are still marked, but they are not stored. Leaving the question and coming back is a new showing, and its first check is kept again. In the scenario this leaves three stored answers instead of four: {2, 0, wrong, 1}, {3, 0, right, 1} and {4, 1, right, 3}. The seconds of the first stays 12 and of the second 0. I want a test that steps back with CmdPrev three times to question 2, picks option 2 and leaves by Back. It should see the stored count rise to 4, with the last record for question 2 rated 3. That pins down that a fresh showing is kept, not just that repeats are dropped.

The guess rule changes the rating only. The guessed answer still has `right` true, because the option chosen was correct, but its rating becomes 1, the same as not remembering. In the guess test, a wrong check is followed by a right one on the same screen. Under the new rule that second check would not be kept and would offer nothing. So the test has to show the question afresh with CmdNext then CmdPrev before picking option 1. It then expects rating 1 and `right` true for the second stored answer.

For the review, an empty list currently ends with "Nothing is due for review today." and nothing more. The menu code is gaining a path for this case. It reads the cards, gets the mistakes, the never-answered questions and the next due time, and builds a message. The message always has the first line. It adds "The next question is due on …" when a next due exists, formatted with QLocale as "dddd d MMMM yyyy" in the clock's time zone. It then offers YES for My Mistakes and NO for new questions when either list is non-empty. When neither list has anything, it just tells and stops. This reuses the existing message box with yes/no answers rather than adding a new dialog. It also keeps the mistakes case unchanged.

The existing test, where every question is answered right, now has to expect the date line. Those answers are an hour old and right, so the next is due three days later. I compute it from the fake clock rather than hard-coding it.

A new test should cover the offer. It uses sixteen questions, with ten answered an hour ago and only the first wrong. That wrong one is due tomorrow, so nothing is due today. The message should then start with the two lines and mention "My Mistakes (1 question)" and "6 new questions". The counts come from the singular and plural helper. The setup's comment reads this as today's ten new questions being used up. Choosing NO should open practice at "Question 1 of 6", showing question 11.